The frame test's probe child window still makes its own print and preview push buttons and counts their clicks. Real child windows now share one set of print, preview and CSV output commands with the main frame. The probe should go through that same path. Then the test checks that the frame's print and preview commands reach the active window with the right destination, and that neither one starts a CSV save by mistake.

Today ProbeWindow lays out two QPushButtons captioned "印 刷(&P)" and "ﾌﾟﾚﾋﾞｭｰ(&O)" and bumps prints or previews from their clicked signals. The test triggers the frame's "print" and "preview" buttons and expects each counter to reach 1. That now checks a hookup that ListWindow, AttendanceWindow and the other windows no longer use. They get their menu items and buttons from one report-actions object built through makeReportActions, and the frame probably now reaches them through updatePrintCommands rather than enablePrint and disablePrint. If the probe keeps its private buttons, the test can pass or fail for reasons that have nothing to do with real windows.

So I have the probe call makeReportActions with its two captions and override output(ReportDestination). I don't wire signals by hand. One override counts by destination: Printer goes to prints, Preview goes to previews, and anything else goes to a new csvs counter. The printButton and previewButton members go away because nothing reads them. In the test, after the frame's print and preview are triggered, I add a check that csvs stays 0 next to the checks for 1 and 1. A destination mix-up, such as preview arriving as CSV, would then fail the test and not slip through. The programEnding count and the close check that follow do not change.